The in-memory sort for category lists, such as the animal list, keeps a full copy of both sort keys for every row in parallel vectors, next to the row ids. Yet for Nulls and short texts, the 16-byte short form nearly settles the order alone. When two short forms tie, the comparator still fetches the full values by row index, even when they cannot differ. On large herds this wastes memory and time. The sort should hold full values only where they are really needed. Its output must still match the engine's own "order by" cell for cell, including long ear tags that agree in their first sixteen letters.

Today `kategorieliste` builds three parallel vectors beside `schluessel`: `erstewerte` with the full first key (when `erstes[sortierung]` is set), `nummern` with the full number key, and `ids`. Each `Schluessel` carries the two `Sortwert::Kurz` short forms and the row index. The comparator first compares the short forms. On a tie it always falls back to `vergleich` on the full values, reached through `zeile`. Then it falls back to the id. So every row keeps full copies of both keys, and every short-form tie costs an indirect full comparison.

The short form holds the storage class and the first sixteen bytes, and that is all it holds. Two texts of sixteen bytes or fewer can still tie on it while differing. "ab" and "ab\0" pad to the same bytes, so the short form alone cannot be trusted to say "equal". If it also records the length, capped at 17 so that anything longer reads as "longer than sixteen", then a tie between two texts of at most sixteen bytes really means equal bytes. The length has to be compared after `hoch` and `tief`, not before. That way a shorter text that is a prefix of a longer one still sorts first, which matches byte-wise comparison. Null (`klasse == 0`) is also fully told by its class. I will call such short forms `genau`. Numbers and texts longer than sixteen bytes are not, because their short form fills no bytes or only a prefix.

So I keep one shared `voll` vector and store a full `Sortwert` in it only when the short form is not exact. `Schluessel` gets an index into it per key, with -1 meaning "not kept", and it carries the id directly. That drops `erstewerte`, `nummern` and `ids` and keeps the id next to the other keys. A helper `teil` compares the short forms and returns the full comparison only when both sides have a kept value. When it returns 0, that is a true equality. I considered simply comparing lengths without the exactness flag, but then longer texts and numbers would still need full values for everyone. Keeping all full values as before would avoid nothing.

The key edge case is whether equal short forms could pair an exact key with a non-exact one. Equal short forms mean equal class and equal capped length. A text of at most sixteen bytes ties only with another such text, which is exact too. A capped length of 17 ties only with another long text, and both are kept. Nulls tie only with Nulls, and numbers only with numbers, which are both kept. So the case where exactly one side is -1 cannot occur with equal short forms, and returning 0 whenever either side is -1 is sound. Case folding is already applied when `sortwert` builds the bytes, so the short form sees folded bytes.

The branch that decided whether there is a first key tested `erstewerte.empty()`. That no longer exists, so the branch should test `erstes[sortierung]` directly. This changes nothing for an empty result with a first key, since either branch then sorts an empty vector. `nachnummer` keeps its order: number first, then id.

The test comparing the animal list against the engine's "order by" should gain long ear tags that agree in their first sixteen letters under folding and differ only past them. Two rows like "DE 0123456789 012" and "de 0123456789 011" with the same stall number would do. Their short forms tie at capped length 17, so the order must come from the kept full values. The existing rows with Null and empty numbers, and with texts that differ only in case, probably already cover the exact-tie path.